A Linux process whose first thread has exited while its other threads keep running still holds sockets. Its first thread is a zombie with an empty fd directory and no exe link. Captures may then lose the owner of those sockets, or report them without a process name or executable path. The Linux capture tests should cover this case. A capture should still credit such a process's TCP and UDP sockets to its pid, with its name and canonical executable path. The existing race test, which kills a holder during a capture, should also exercise this kind of holder.

The capture test file today checks connected UDP sockets, loopback addresses, device-bound sockets, a socket handed to another process, a deleted executable, and an owner killed mid-capture. Every holder it starts runs the test client with "hold", so the first thread is always alive. When that thread ends while the rest of the process lives on, /proc/PID/fd for that pid is empty and the exe link is gone. Per-thread data under the remaining thread still shows the sockets and the image. Lookups keyed only on the pid's top-level entries would miss both the ownership and the identity. The other test file now checks the owner lookup directly in this case, with a forked child whose main thread makes a raw SYS_exit. What is still missing is an end-to-end check through a real capture.

I add a test that starts the test client in "hold-without-main" mode. That mode probably has to be added to the client, or at least checked. The test takes the held ports via heldPorts and runs snapshotSockets once. For both tcp and udp it asserts exactly one socket on the port, pid equal to the holder's pid, process_name "ostrel-test-client", and exe_path equal to the canonical path of OSTREL_TEST_CLIENT_BIN. Then it kills the holder. I compare against the canonical path because the binary path from the build may contain symlinks.

For the race test, I interleave the two modes rather than write a second race test. The loop goes from 12 to 24 rounds. Even rounds use "hold" and odd rounds use "hold-without-main", so each mode still gets 12 rounds. The kill delay becomes round milliseconds instead of 2 * round, which widens the spread from 0–22 ms to 0–23 ms while each mode now lands on alternating delays. The invariant stays the same: both sockets belong to the holder with its name, or neither is attributed. I also update the file's header comment to list the new case.